Taking an undo step, or undoing one, on a large picture freezes the window for seconds. Nothing repaints and the progress bar does not move, so the program looks hung. Undo also loses metadata: when loading metadata is turned off in the settings, stepping back brings the pixels back but drops the record the picture had. Saving and restoring an undo step should behave like opening a file. The window should keep painting, the bar should follow the work, and the status light should end green. Undo should bring back exactly the metadata the picture had.

Right now AddUndoStep calls KX_Save directly on the calling thread. It chooses the RGFX writer with or without compression. For the compressed case it builds a KXConfig from the pad path or name and sets Z_COMPRESSION in it. Undo is similar. It sets kx_value_progress and kx_update_progress by hand, sets the bar to 0 and the light to yellow, calls KX_ReadWithOwnReader inline, then forces the progress to 100 and the light to green. Both paths block the UI for the whole write or read. On a big picture that is seconds with no repaint, and the hand-set progress only ever shows a start and an end.

The app already has a task runner, Tasks, which file opening uses. It runs the library call on a worker when Settings.ThreadedProgress allows it and keeps the window painting meanwhile. I'll wrap both calls in Tasks.Begin / Tasks.Run / Tasks.End, setting Tasks.Threaded from that setting first. I prefer this to adding more manual progress stores, because a second progress path would drift from the one opening uses. Progress during the save or load then comes from the writer's and reader's own reports. That means the RGFX code has to report progress as it packs, writes, reads and unpacks the body in slices, which the format side is taking care of.

For the save, the lambda should capture only what it needs. It takes name by reference, plus the metadata record pointer from KX_GetMetaData and a raw KXConfig pointer, and those must stay alive until Run returns. I'll take the record before the task starts, not inside it. I'll hold the list in a unique_ptr allocated with nothrow. A failed allocation is then caught explicitly and returns an empty mark, the same as a list that reports an error. The list exists only when compression is on and objw is set. When objw is null the code stays KXERR_NOVIEWABLEDATA and no task runs, which matches today's compressed branch. Today's uncompressed branch saves even without objw; it will now report that error instead of saving. I also want the status light set to green at the end of AddUndoStep whatever the outcome, since Begin probably leaves it yellow.

For the restore, I'm dropping the Settings.MetaLoad condition and always asking for metadata. The step file holds exactly the record the picture had, or none if it had none. Honouring the load preference here would quietly strip metadata the user never chose to lose. That preference is meant for files coming in from outside, not for the program's own scratch copies. KX_AdoptReader still runs only on success, so a step that can't be read back still keeps the current image and the step.

This only pays off if RGFX stores the whole record. Right now the More1 to More4 texts, the Compression text, Orientation, IccType and SRGBIntent have no chunk in the shared metadata set. RGFX needs chunks of its own for them, and its stop list must grow so the reader collects them. A reader that doesn't know these chunks skips them, so older readers are unaffected.

Tests should check several things. An undo round trip with every record field set should bring back each text, each block with its size, and each word field. That should hold with loading metadata switched off, and for both stored and deflated steps. The existing test where a failed undo keeps the image and the step should still pass with the threaded path on.